When an input method commits text that contains a line break into a piece of a long wrapped line, the new line is not a real line break. It takes on the piece's "continues the line" mark and is treated as a join, so the program text comes out wrong. A break typed with Enter already gets this right. A line break that arrives through an input method, including several in one commit, should act exactly like a typed one. Undoing it should restore the original text in a single step.

Right now only `keyPressEvent` corrects a new line. After an InsertParagraphSeparator key that changes the document revision, `HardenTypedBreak` checks one thing: whether the cursor sits at the start of a block that `Continues`. If so, it clears that block's format inside the previous edit block. The new block inherits the format of the piece it was typed into, and that inherited format is what would mark the break as a join. `QPlainTextEdit` applies input method commits through `inputMethodEvent`, which never reaches this code. A committed "1\n2" therefore leaves its new block marked as continuing. A commit can also carry more than one break, and the current helper only checks the single block at the cursor.

I plan to generalise the helper to take a starting position. It will walk every block that starts after that position, up to the cursor, and clear the format on each one that `Continues`. It will open `joinPreviousEditBlock` only if it finds something to clear, so undo stays one step. For Enter the start is the cursor minus one. For a commit it is the cursor minus the commit length, clamped at zero. The block the text went into starts at or before that point, so it keeps its mark. I only want to act when the revision changed and the commit actually holds a block break, using `IsBlockBreak`. This needs an `inputMethodEvent` override in the header.

The test should commit "1\n2" at the start of the second block of a long line. It should expect "1\r\n2" inserted into `Text()` at that point, and expect a single `undo` to restore the line. The delete test should also start inside a continuing piece. A selection deleted across a join and the line break must leave the line joined to its first piece, because deleting text is not a typed break.